When a LinuxFileSystem object is destroyed, the locks it still holds are not dropped, so another holder keeps seeing the file as locked even though its owner is gone. Locks should end when their owner releases them or is destroyed, and this should be covered by a test.

Today LinuxFileSystem::holdLock keeps an open descriptor per lock path in locks_ and returns early if the path is already there. releaseLock probably closes the descriptor for one path. The class has no destructor of its own, so nothing closes whatever is still in locks_ when the object goes away. The lock therefore outlives its owner. I'll add a destructor that closes every descriptor in locks_. That also means deleting copy construction and assignment. A copy would otherwise share the same descriptors and close them twice, or drop a lock the other copy still holds. Once copy is declared, the default constructor has to be declared explicitly as well.

The test should use two separate objects on one lock file in a QTemporaryDir. The observer sees the lock held, then free after releaseLock, and the owner then takes it again with a second holdLock. After the owner leaves scope, the observer sees it free. That pins down both ways a lock ends.